The test driver can only swipe: a quick flick, after which the scrolled content keeps gliding. Tests that need content moved by an exact amount and left there have no gesture for it. They need a slow, held drag that can start from a view's centre or from any screen point.

Today `UiDriver` offers `swipe`, which acts as a flick, so a scroll view picks up velocity and glides after the finger lifts. Its end position therefore depends on deceleration, not on the distance asked for. A test that wants to move content by a known `by` and then check offsets or cell positions can't rely on that. Changing `swipe` would break the tests that want the flick. I'd rather add `drag(view, by)` and a point-based `dragAt`, matching the existing `tapAt` and view-centre pattern.

In `dragAt` I lay out first, deliver `began`, and then deliver ten `moved` events spread evenly toward `start + by`, advancing the run loop 0.016 s between them so the touches look like real frames. Before `ended` I advance 0.2 s with the finger still, so any velocity tracker sees the finger at rest and nothing glides. The final point is exactly `start + by`, which avoids floating-point rounding on the last step. Afterwards I run until idle. A test should check that a scroll view's offset changes by exactly `by` and does not keep moving.